The serial input path does not follow the same port-holding rules as the program's own COM ports. It only uses its own advisory lock and exclusive mode. It ignores the lock files that other terminal programs leave in the system's lock folder, and it leaves no lock file of its own. So it can read from a port that another program's lock file says is in use, and other programs cannot tell it holds the port. Serial input should refuse a port held by a live program and name that holder. It should ignore locks left by dead programs, announce its own hold while open, and leave nothing behind after closing or after a failed open.

Today `OpenSerialIn` does the whole job itself once `CheckSerialDevice` has passed. It opens the device read-only, non-blocking and close-on-exec. It maps open errors to `kComNotFound`, `kComCannotOpen` or `kComOtherError` through `openResult`. It takes an `flock`, and if that fails it reports only "held by another program". It then sets raw 8N1 through `setLine`, which refuses with "not a serial device" when `tcgetattr` fails or the baud is not one it knows, and finally sets `TIOCEXCL`. `CloseSerialIn` just closes the descriptor. None of this reads or writes a lock file in the system's lock folder, so serial input follows a weaker rule than the COM ports, whose header promises lock files.

I don't want to add lock-file handling here as a second copy. The header comment for `OpenSerialIn` is to say it follows "the rules the program's own ports follow", and the one sure way to keep that true is for both paths to use the same claim. So I'll route opening through `ClaimSerialDevice(device, SerialAccess::Read, SerialLine{baud}, claim, reason)` and closing through `ReleaseSerialDevice`, which the COM ports probably share. I still need to check that the claim, asked for read access, opens the device the same way the code does now: read-only, `O_NOCTTY`, non-blocking so a down modem line does not stall the open, with the same error mapping, the same `setLine` settings and the exclusive ioctl. Otherwise the "same refusals, in the same words" comment stops being true. Once that holds, `speedOf`, `openResult` and `setLine` go, along with the termios, ioctl, file-lock, fcntl and cstdio includes. `poll`, `unistd`, `cerrno`, `cstring` and the interrupt handler stay for reading.

`SerialIn` needs a `lockFile` string next to `handle`, so the close knows which file is this process's to remove. The open copies `claim.fd` and `claim.lockFile` into it. The close builds a claim from them, releases it and resets the whole struct with `in = {}`, so a second close is harmless. One edge case: the old close returned early when `handle` was negative. Now a never-opened or already-closed `SerialIn` reaches `ReleaseSerialDevice` with -1 and an empty lock path, and I need to confirm it tolerates that without closing anything or unlinking some other path. A failed claim must also leave no lock file and no open descriptor. Because `in` is only filled on success, that part is up to the claim itself.

The rules I expect the claim to apply are these. A lock file naming a live process refuses the port and names the holder. That includes a process of another user, such as process 1, where probing it can fail on permission while the process is alive, so that case must still count as live. A lock file whose process is gone should not block the port. Lock files may use the plain device basename or another tool's naming; the tests already name a "pts_" variant. Device names are bytes and need not be UTF-8.

Tests should open serial input on a pty while a lock file names a live process and expect a refusal that names it. With a lock file for a dead process the open should succeed. While the input is open its own lock file should exist, and after the close it should be gone. A failed open, including one refused for another user's live lock, should leave no lock file behind. Closing twice should do nothing harmful.